When the interface language is set to German or Chinese, the program's own messages are translated, but the system error texts quoted inside them still come out in whatever language the process started with. A German message can quote "Permission denied". Those texts should follow the chosen interface language whenever the system has a locale for that language installed, and should be English when English is chosen. Only the messages category should change. Number and date formatting must keep the system's conventions. Where no suitable locale exists, startup should carry on as before.

Startup::run loads the application translator, passes the resulting language code to loadQtTranslator, and installs both translators. This covers our texts and Qt's own texts. Nothing touches the C library's locale, though, so strerror-style texts quoted in our messages use the process locale. Inside the application that is probably plain C, or whatever the environment says, and it ignores the configured language. The fix belongs right where the code is already known. I keep the return value of loadTranslator in a local and also hand it to a new helper that sets LC_MESSAGES for that code: 1 for Chinese, 2 for German, anything else for English.

I set only LC_MESSAGES and not LC_ALL. LC_ALL would change decimal separators and date formats, and the program's parsing probably relies on those staying put. Locale names vary between systems, so for each language I try "xx_YY.UTF-8", then "xx_YY.utf8", then the bare name, and I fall back to C for English. If none of them exists I log that through lcApp and leave things alone. LC_MESSAGES is not defined on every platform, so the whole helper sits behind #ifdef LC_MESSAGES and otherwise does nothing.

The test is data-driven over configure.ini values 2, 1 and 0, expecting the locales de_DE, zh_CN and C. Before running Startup it checks whether the target locale can be set at all, then restores the original setting. After Startup runs it reads the current LC_MESSAGES and asserts that the name starts with the expected locale. It must restore the previous locale and remove both translators before it can skip, so one row cannot leak state into the next. Rows whose locale is missing on the machine are skipped rather than failed.